When no project has been chosen (the current project path is empty), the companion workbook stores still try to add sheets, write rows and read data. This can drop a stray workbook into whatever the working folder happens to be. Without a project, every such operation should fail cleanly, report failure to the caller, and leave no file on disk.

The stores build their workbook paths from ProjectPathTable.CurrentProjectPath. When that path is empty, the resulting name is probably just relative, so it resolves against the process's current directory. AddMccPanelSheet or WriteCableRow then likely create or save a workbook there instead of refusing. I want a single early guard in the shared path that resolves or opens a store's workbook: an empty project path makes it return failure before any file is touched. That seems better than patching each entry point separately, because the adders, row writers and readers (ReadTransformerSheet, ReadFaultDataRow and the others) all go through that common path. The exact helper still needs a look.

The test needs to prove that nothing lands in the working folder. So it clears CurrentProjectPath, switches the current directory to the temp dir, fills MccPanelRecord[0] so the add call is not refused for some other reason, and then calls an adder, a writer and two readers. I take the file listing and restore the old directory before any QVERIFY on the results. That way a failure cannot leave the process in the temp folder. Finally it checks that all three results are false and the listing is empty.